The time column in the oxygen balance and isotherm files is written as local time with no offset from UTC. When summer time ends, the local hour repeats, so the column goes out of order and no longer names unique instants. Each time should state its UTC offset, so it can be sorted and joined.

Today IsoTime turns RunStartDays plus the seconds into a local QDateTime through ToLocalDateTime. It then formats that with Qt::ISODateWithMs, which gives a local wall time with no zone. At the end of summer time, 02:00 to 03:00 comes twice. Rows an hour apart in instant can then carry the same text, and rows half an hour apart can go backwards. I keep the local reading and add the offset the clock had at that moment, taken from offsetFromUtc(). I add it as a sign followed by hours:minutes with two digits each. Writing UTC instead would also keep the column ordered, but it would lose the local reading the user expects. A negative offset needs its sign taken apart from the absolute minutes, so that zones west of UTC come out as -HH:MM.

The tests should fix the expected text for the existing case. A new test should set TZ to Europe/Berlin and start the run at the repeated 02:00 on 2026-10-25. It should check that the +02:00 stamps are followed by the +01:00 stamps, that each stamp parses back to its UTC instant, and that the isotherm file's time carries the same stamp.